The calculation mode is kept in its own member, separate from the choice in the Calculate radio group. The two can drift apart, so the grid, its headings, schedules and accessible names could follow a mode the user did not pick. The mode should always be whatever rgCalculate shows.

Today FCalcMode is an int member. FormCreate sets it to 0, and rgCalculateClick writes it from the chosen block after checking that the itemIndex lies in 0..2. Everything else reads the cached copy: CalculatePaymentTable, CleanGrid, describeControls, hasSchedule and openSchedule. If the radio group changes without rgCalculateClick running, or runs ahead of it, the cache is stale. I will turn FCalcMode into a const accessor that returns rgCalculate->itemIndex(). Keeping the member and syncing it more carefully would leave two sources of truth, and I want the radio group to be the only one.

In this file, only the two scheduleTermsAt calls need the call syntax. Elsewhere, rgCalculateClick looks up its block by mode instead of by index. describeControls already clamps an out-of-range mode to 0. Other callers cast the value to CalcMode directly, so a -1 itemIndex (nothing chosen) is a case that still needs a look. Tests should check that every path follows the radio group after its item changes, and how a -1 item index is handled.